After a commit is carried out or undone, the folder sync and the cleanup of temporaries, backup and journal are written out separately in two places. Each caller has to remember to sync first, and a new caller could remove the journal before the renames are durable. Recovery of a folder also makes every caller work out the folder from a file path itself. I want that ordering to hold by construction, and I want recovery to accept the path of a file in the folder.

Today `Settle` and `CommitPair` both finish the same way. They call `platform::SyncFolder`, then `RemoveLeftovers`, which deletes the two temporaries, the backup and the journal. The rule that the renames are durable before the journal goes is written only in the comment on `Settle` and in an inline remark in `CommitPair`. `RemoveLeftovers` itself does not enforce it. I will move the sync into the cleanup function and call it `ClearUp`, so neither caller can skip or reorder it. `CommitPair` keeps a single folder sync after both renames. The comment that states the ordering moves to `ClearUp`, where the rule now lives. `CommitPair` currently syncs its local `Folder`, but after the change the sync uses `Plan.Folder`. I still need to confirm those are the same string at that point.

Keeping `RemoveLeftovers` and adding a wrapper around it is possible, but the bare version would stay callable without the sync. That is exactly the mistake I want to rule out. No caller removes leftovers without syncing first, so the separate function adds nothing.

For recovery, `ConvertMap` currently passes `SplitPath(InfoPath, PathRules()).Dir`. I will change `RecoverFolder` to `RecoverFolderOf(Path)`, which derives the folder with `FolderOf`. I must update the declaration, its comment and the caller. I need to check that `FolderOf` gives the same form as `SplitPath(...).Dir`, including any trailing separator, because names are joined by plain concatenation (`Plan.Folder + Name`). I also need to check a bare file name with no directory. Tests should cover three things: the journal still exists whenever the folder sync has not yet run, on both the commit and the settle path; a failed `Undo` leaves everything in place; and recovery through a plain file name finds a journal in the current folder.